Case conversion, digit alignment and string replacement each set up their run by hand, and they do it differently. Each keeps the files the run applies to, clears the last-run record, refills the table, shows the file count and renames while skipping taken names. Case conversion updates the file count only at the very end, after its messages. The other two update it earlier. The empty case clears the table separately in two of them. The executor also takes a collision-rule option that every caller passes with the same value. All three runs should behave the same way, so a fix to one cannot miss the others.

Today each of RunCaseConversion, RunDigitAlignment and RunStringRename does the same steps in its own order. Each moves the plan's paths into OrgPathList and NewPathList, resets LastRunOutcome and calls ShowRunPairs, or calls MySG->ClearRows on the empty path. Each sets StatusPanels[1] somewhere and calls RenameExecutor::ExecuteSkippingCollisions with Collision::TakenByAnotherFile before ReportRunOutcome. Only the order argument differs: case conversion uses LastToFirst so that the later of two files converted to one name gets it. No caller passes Collision::Taken, so its early PathExists branch in the executor never runs. I will drop the rule parameter and keep only the other-file check: a refused rename counts as skipped when the target exists and is not SameFile, and as failed otherwise. The Collision type is probably left unused after that and needs a look.

I will put the setup in one member that takes the two path lists, stores them, clears the outcome, always clears and refills the table, and sets the count. Because it always clears the rows, the empty-list branches no longer need their own ClearRows. I still need to check that ShowPathList on empty lists leaves the table empty. A second member does the rename and the report, taking the collision lead text and an order that defaults to FirstToLast. I prefer this to simply extending ShowRunPairs, because that would keep the count and outcome handling spread across the callers. Since the count label is now set here, this file needs QLabel and the other files drop it. The local alias for LastRunOutcome in RunSequentialRename also goes.

Tests should check several things. After each run, including an empty one, the count equals the kept files and the table has no stale marks. LastRunOutcome reflects only the new run. Case conversion still renames last to first. In the executor, a refusal onto another existing file is skipped and a refusal onto the file itself is failed.